The mount agent sometimes fails to open the viewer when one camera card is pulled and a different card goes into the same slot quickly. It records each mounted card by mount ID and mount point. The kernel can hand a freed mount ID out again, so the new card can look identical to the one just recorded and is treated as already seen. A different card should always count as new, even when it lands on the same mount ID and mount point. Cards whose file system has no UUID should keep working as they do now.

Right now mountedCards walks the mounted volumes and keeps those with a DCIM directory at the mount point. For each one it builds the string "mountId mountPoint". openViewerIfNewCameraMounted reads the previous list from the state file and compares the current list against it as a set. It rereads until a new entry appears or the settle deadline expires. The string is the whole identity of a card. Because the kernel reuses freed mount IDs, a quick swap can produce exactly the same string, and then anyNew never becomes true.

I want something that tells one file system from another, and the file system's UUID is the natural choice. The volume monitor gives me mount IDs and mount points, but the UUID comes from udev. So I'll pass a DeviceProperties into mountedCards and ask it to describe each volume that has a DCIM directory. I'm making it a dependency, with UdevDeviceProperties as the real implementation, instead of querying udev directly inside the agent. That keeps mountedCards testable with a fake, the same way VolumeMonitor is. Services gains a devices reference between volumes and launcher, and the production entry point builds a UdevDeviceProperties next to LinuxVolumeMonitor. The reread loop and the first read both pass services.devices. The header comment on mountedCards should explain why the UUID is there.

The entry becomes the mount ID, then the UUID followed by a space when there is one, then the mount point. The edge cases are a describe call that returns nothing and a description with an empty fileSystemUuid. In both cases I drop the UUID part, which gives the old format. I put the UUID in the middle rather than appending it, because mount points can contain spaces and the mount point is easiest to keep intact as the tail. Existing state files written without UUIDs will make every current card with a UUID look new once after the upgrade. That is probably acceptable, since it only means one extra viewer launch.

Tests should use a fake DeviceProperties. They should pin down these cases: two different UUIDs on the same mount ID and mount point count as a new card; the same UUID stays unchanged; and a volume with no description, or an empty UUID, produces the two-field form. Any existing test that builds Services needs the new devices member, which probably means a fake in the shared test fakes.